The list-management screen tests have grown heavier than they need to be. Some of their cases repeat checks that other suites already own, and one way of breaking saves renames the whole program folder in the middle of a test, which is fragile. The sound-default test runs three table rows where one behaviour matters. Trim this file so it covers only what the management screens add on top of the storage layer, keeping the behaviour a user sees: failed saves leave files and screens alone, and the sound default takes effect from the main menu.

Right now the file has a `BrokenDisk` guard that breaks saves in one of two ways. It either renames the folder holding lsdata.dat to a "-away" name and back again, or it turns on `textfile::simulateShortWritesForTests`. `failedSavesKeepTheFilesAndTheScreens` runs once with each, across three saves: deleting a list, saving sound options and changing the password. The folder rename relies on `QDir().rename` working on the live test directory, and its return value is never checked. Moving the environment's own folder is also the kind of thing that behaves differently from one platform to another. The ways a save can fail by path belong with the store tests, and a read-only folder is probably already exercised by the teacher's save tests. For these screens, one kind of failure is enough to show that the screen keeps its state and reports the problem.

So I'll drop `BrokenDisk` along with the QDir and QFileInfo includes it needed. I'll also drop the data rows for that test. The short-write switch gets turned on just around the click that saves, which is simple enough without a guard object. There is one risk: if the click itself failed hard, the switch would stay on. But `click` doesn't return early, and the QCOMPARE checks come after the switch is turned off, so a failing comparison won't leave it on. I'll add a short comment saying why only the short write is tested here and where the other failures are covered.

The sound-options part of the failed-save test goes too. It checked that lsdata.dat stayed unchanged, that the dialog stayed open with OFF still selected, and that a second message named lsdata.dat. The password change writes the same file. So the check that a message names lsdata.dat can move onto the password failure, which becomes the second message instead of the third. Before removing this, I still need to confirm that a failed sound save is covered somewhere, probably in the store-level tests. If it isn't, I'd be losing the only check that the dialog stays open after a failed save.

`soundDefault` currently has three rows: keeping other lines, reading an odd line as on, and padding a short file. Keeping lines and padding are really about how the settings file is rewritten, which is a storage concern. What matters at screen level is the path through the dialog. I'll make it a single test, `soundDefaultTakesEffectFromTheMainMenu`. It starts from "pw\r\nx\r\nsound off\r\n" and checks that the lowercase line reads as ON. Choosing OFF and saving should write "Sound Off" in the canonical form. `Shared.SoundFlag` should stay 1 until the user leaves the manager, and then become 0. This replaces the old conditional check, `after.contains(...)`, with a plain expected value.

The `Flash Cards` check in the first-screen test with no lists is also going. It is about which games the first screen offers, which probably belongs in that screen's own tests rather than here. I should confirm that something there covers it.

After the change, the tests should still pin down the following. A short write during a delete leaves thelists.dat and the visible list unchanged, keeps the confirmation open, and a retry then succeeds. A short write during a password change leaves lsdata.dat unchanged and shows the second message, which names that file. No success label appears, the typed new password stays in its field, and `Shared.NewPassword` keeps its old value.